The database-backed tests name their scratch databases in three separate places, each with its own function-local counter. Each counter starts at 1 and ignores the others, so uniqueness depends on how the tests happen to be grouped. When a store fails to open, the shared store-kind tests fail in a helper and then carry on against a null store instead of stopping. The same window-listing code is also written twice in the shared-book test. I want database names that are unique per server, a clean stop when a store doesn't open, and one listing helper.

Right now SharedBookTest::init, PostgresStoreTest::init and the PostgresBackend constructor each keep their own `static int made` and build "book%1" from it. Each counter lives for the whole process and is private to its function, so all three produce book1, book2 and so on independently. None of them knows what the server has already been asked to create. If two of these ever create databases on the same PgServer, they hand out the same name, and createDatabase probably fails or reuses a database. At best, uniqueness depends on which function happens to run.

The fix is to let the object that creates the databases hand out the names. I'll give PgServer an `unusedDatabaseName()` that increments a member counter, `m_databasesNamed`, and returns "book%1". All three callers use it. That keeps the existing naming scheme and ties the count to the server instance rather than to a call site. A shared free function with one global static would also remove the duplication, but it would still outlive and span servers, so the member is the better place. A fresh server starts again at book1, which is fine because its databases are its own.

Separately, RecipeStoresTest::openStore is a void helper that does QVERIFY(m_store). A failing QVERIFY only returns from the helper, so the calling test goes on to dereference a null m_store and crashes instead of reporting a clean failure. I'll make openStore return bool. When the store is null it calls QTest::qFail with a message naming the kind of store, then returns false. Every caller then does QVERIFY(openStore()) so the test stops. While in that file I'll pull out the repeated "kind: tag" row construction into a newKindRow helper that returns the QTestData so callers can stream further columns. The other data functions that build such rows probably need a look to use it too.

In the shared-book test, twoWindowsOnOneBook carries a local `names` lambda that duplicates listed(). I'll turn the body of listed() into a static listedIn(const MainWindow &) and have listed() forward to it for m_window. The two-window test then calls listedIn(theirs) and listedIn(*m_window). This needs listedIn to read through window.recipeListModel() rather than m_window. Calling it inside QTRY_COMPARE_WITH_TIMEOUT is fine because it is re-evaluated on each poll.

As for tests, the existing suites already exercise all three naming paths through init and the backend constructor. The thing to confirm is that every init still gets a valid URI from createDatabase and that nothing else still builds its own "book" names. For openStore, a store kind that fails to open should now show up as one failure with the kind named, not as a crash.